When the command-line installer cannot create an exercise database, the user gets only the engine's raw error. Examples are a folder the server's account cannot enter, or a file another program holds open. The installer should say plainly that the database could not be created, then name the file and give the cause in the user's own words, so they can fix it.

Today createDatabase in the cli code fills the connection parameters and calls connection.createDatabase directly. A db::DbError from the engine travels up as it is, and the user sees Firebird's status text. The exercise startup path is getting the same treatment at the same time: its connection-failed message will be followed by a line built by databaseOpenFailureLine. That helper reads the engine's conditions and, for a local file, the file system, and turns them into a cause the user can act on. I want the installer to reuse that helper rather than write its own wording, so both places describe a failure the same way.

So I catch db::DbError around createDatabase only. I rethrow it as the cli's Error with "Não foi possível criar a base de dados." on one line and the helper's line, built for target.database, after it. Failures in the schema script keep their current handling. The server-installation test should pin the exact message for a folder the server cannot enter, and check that the folder is left empty.